A front end that reads the four plate sizes of a welded I section in its own display units cannot build the element today. It has to turn its numbers back into typed texts for the current units. Such callers should be able to pass plate sizes already in cm.

Right now BuildElement takes a SectionChoice and a RunContext. On the plate tab it parses choice.Plates.d, tw, bf and tf as text with ParseQuantity against context.Units, then passes the results in cm to FillPlateSection. That ties plate input to typed strings and to the context's unit system. A front end with its own unit boxes would have to format its values into strings only for them to be parsed again. I'll split the function. The existing signature keeps the parsing, filling a small struct of four lengths, and hands off to an overload that takes those lengths in cm plus the TProfileLib directly. That way existing callers stay as they are.

The old code parsed only after the rmDesign check passed. So the wrapper parses only when the tab is Plate and mode is not rmDesign. A design request still reaches the same "can only be analysed" error without parsing text first. On other tabs the struct stays zeroed and unused. A test should check that both entry points give identical plate sections, and that rmDesign on the plate tab still throws.